The YouTube link resolver speaks only plain HTTP on port 80, so an https:// player address cannot be resolved. It should work over TLS as well. The returned file address should keep the scheme and host of the player address it was given.

Today GetYoutubePathLnik passes the address to SplitUrl, and SplitUrl only knows "http://". Connect always sets port 80 on a plain socket. The answer is always rebuilt as "http://" plus the host plus the redirect path, so an https:// address is split wrongly and sent to the wrong port. I'll keep a secure_ flag in the resolver and set it when the address starts with https://, compared case-insensitively. For secure addresses I strip that scheme before SplitUrl rather than extending SplitUrl, which other callers probably share. Connect then asks the socket for TLS through its SetSecure option. It uses the port written in the host, or 443 if there is none, and passes only the bare name so the certificate check matches it.

The plain path keeps port 80 as before. A refused certificate comes back as an ordinary socket Error, so it already maps to "-2". The header comment needs to say both of these things. Tests should cover three cases. Uppercase HTTPS should be detected. A host with an explicit port should connect to that port while the returned link keeps the host with the port. The result should start with https:// when the input did.